On an accelerated renderer, a text too wide or too tall for the renderer's largest texture fails to display without any message. The software renderer has no such limit, so this shows up only on the GPU path, for example with a single very long word from a word list. Worse, the Text then reports the width and height of the rendering that could not be shown. That breaks the documented rule that a Text's size is that of its last successful rendering. A failed rendering of this kind should print the usual error line, show nothing, and keep the previous size (0 if there never was one).

Today `Text::refresh` clears the shown texture, then renders a surface with TTF, wrapped or not depending on `maxWidth`. It prints "Error while creating text." only when that surface is null, meaning there is no font or the TTF call failed. Once a surface exists, it copies `surface->w` and `surface->h` into `width` and `height` and computes the inked parts. Then it hands `textureFromSurface(...)` straight to `showOwned`. If texture creation fails because the surface exceeds the renderer's maximum texture size, the Text ends up with no texture, no message, and a size taken from the failed rendering.

The fix is to treat "no texture" as the failure, not "no surface". `textureFromSurface` takes ownership of the surface, so I have to read the width, height and inked parts before moving it. I hold them in locals and commit them to the members only after a texture actually comes back. To keep `refresh` short, I pull the font lookup and the wrapped/unwrapped TTF call into a helper in the anonymous namespace that returns a possibly-null surface. I could instead compare the surface against `SDL_GetRendererInfo`'s maximum before converting. That would duplicate a limit SDL already enforces and would miss other reasons texture creation can fail, so checking the result covers every cause with one error path.

Edge cases: when the very first rendering fails, `width` and `height` stay 0 and there is no texture. `showOwned(nullptr)` at the top still drops the old texture, so a failed update leaves nothing drawn, while the size stays that of the last success. A later successful `setText` must restore the texture and the size. An empty text still renders as one blank. The header comment on `Text` needs to say that a rendering giving no texture, from no font or an over-wide text, prints one error line.

A test needs a renderer that has a maximum texture size. SDL's OpenGL renderer on the offscreen driver should work, with a guard that the reported maximum width is positive. I would build a word by doubling it until its measured width in the Text's font exceeds that maximum, while its height stays within limits. The test then pins down several things. Setting that word on a shown Text prints exactly one error line, drops the texture and keeps the old size. A Text constructed with that word prints a line, has no texture and reports 0 by 0. Switching back to a short text restores the texture.